When a file is being renamed in the list and the rename ends in any way other than Esc, the window's keyboard shortcuts stay switched off. That happens when the name is accepted, when it is unchanged, or when the panel navigates to another folder. Shortcuts should come back however the rename box closes, so the keyboard keeps working afterwards.

Today each place that closes the list's rename box calls frmLVSyncsManager1->EditStop() directly. In OnQueryEdited that happens on the unchanged-name path and after a successful RenameItem. UpdateAfterNavigation does the same. None of these tells the owner that the pane is active again, so the shortcuts stay off. Going by the complaint, only the Esc path currently gives them back. I'll add one helper, EndListRename, and have every one of those places call it. It reads IsEditing() before calling EditStop(). If a rename box was open, it fires OnPropertyChanged with pcFrame2Focused. I considered notifying after every EditStop, but UpdateAfterNavigation runs on each folder change, even when nothing was being edited. So the notification depends on the box having really been open.

One edge case: when RenameItem fails, OnQueryEdited returns early and the box stays open, so shortcuts stay off. That is right while editing goes on. Whether the Esc path should use the helper too still needs a look. A test should cover three cases: accepting a new name, submitting the same name, and navigating during a rename. In each, shortcuts should work again. A navigation with no rename open should send no pcFrame2Focused notification.